The server-paths scan of CLSID entries reads every entry by walking its full path from the classes root, once per class and once per entry. On large registries this repeats the same lookups thousands of times and slows the scan. In the 64-bit view, where paths map to themselves, entries should be read relative to keys that are already open. Results must stay the same as before.

Today ServerPaths enumerates CLSID through ForEachClassesSubKey. For each class it builds the path "CLSID\<id>\<entry>" for every name in kServerEntries and calls ReadClassesString, which resolves that whole path from the classes root every time. I want to open the CLSID key once with m_view and enumerate it with m_engine.ForEachSubKey using kComNameChars. Then I open each class key from that handle, and open each entry from the class key, reading its default value with ReadStringValue and kComDataBytes. In the 32-bit view, redirection can send a relative open somewhere other than where the full path goes. So I keep the old ReadClassesString route whenever m_is64Bit is false or the class key fails to open. I still build the path string for NotifyScanItem and for Report, so both stay the same, and an entry that is missing or unreadable is still skipped with continue.

This is only correct if a subkey opened from a handle is the same key the whole path names. That has to hold in the registry layer too. The merged classes root and links are the hard cases there, and the store has to walk from the parent only when the parent is reached by its own path. The recursive value scan gets the same treatment. Tests should check that a child opened from a handle matches the full path in both views, below a link, and from a link opened as one. They should also check that a class subkey opened from a handle merges the user and machine copies, including a user copy created after the parent was opened.